A tap or click is decided at the position of the last mouse motion, not where the button event itself says it landed. On touch screens a tap often arrives a pixel or two away from its motion event, so a press near a region's edge can hit the wrong thing. Presses should act exactly where the button event reports. Separately, the render test that times a delayed colour change is unreliable: its clock starts before the first frames, which are slow, so the two-frame deadline can be missed on a cold process.

Today handleInputEvent, on SDL_MOUSEBUTTONDOWN with the left button, only sets leftButtonDown and the click latch. mouseX and mouseY keep whatever the last SDL_MOUSEMOTION left there. When touch input makes a synthetic motion and a button event whose coordinates differ slightly, the click is judged at the motion's point. The fix is to copy event.button.x and event.button.y into mouseX and mouseY when the press comes in, before the click is raised. I considered only pushing an extra motion event ahead of the button, but that still depends on event order. Taking the button's own coordinates makes the press independent of whatever motion came before it.

The existing InputEventsTest helper leftButton builds events with zeroed coordinates. Once presses read their own position, those tests would see 0,0. So the helper needs x and y parameters that fill the button fields. The two-taps test should then deliberately place the first press at 12,21 after a motion to 10,20. That way the assertion tells the new behaviour apart from the old one. The second press sits at 300,40, matching its motion. The existing checks still apply: the second tap waits for the next iteration and is decided at its own spot. The comment should say why the button's position wins.

The render test ATimedChangeWithNoInputIsShownWithinTwoFramesAndAStillSceneDrawsNothing sets frameTicks and only then builds the scene. The first renderFrame calls of a process are probably slow, likely because the driver is compiling its drawing code. Any time they eat counts against the action's clock, so the change may appear a frame late. I'll build the node and set its colour first. Then I'll turn frameSavings.enabled on explicitly, since the test is about savings and shouldn't rely on the default. Then I'll render a few warm-up frames, five is enough, and only then start frameTicks and add the action.

Edge cases: the button coordinates are cast through Uint16 in the helper, which is fine for the small positive values used. The still-scene part of the render test should still draw nothing after the change is shown. The warm-up frames happen before the action exists, so they can't hide it.